Seals whose picture has a white background need to show what lies under them: the text or ink beneath should stay visible in every output, the way the exported page image shows it. Today our tests have no signed package in which a seal with a white-ground picture sits over page content. That leaves SVG export, printing and image export unchecked in the one case that tells multiplied seal drawing apart from plain drawing, where the white blanks the ink. We need such a package, built by the test fixtures, with ink known to lie under the seal.

The seal fixture can already build packages through Package(n), attach signatures with AddSignature, and make seals from a picture. Its only picture, PngPicture, draws a red circle outline on an image, and I am not sure its background is opaque white. If it is transparent, a seal drawn with plain source-over painting already shows what lies beneath. In that case a test cannot tell whether the renderer multiplies the seal's colours. To catch an output that paints a seal normally, the seal has to be opaque white with ink under it.

I am adding WhiteGroundPicture: a 120 by 120 RGB32 image filled with white and holding an antialiased red ring 8 pixels wide. Then SealOverInkPackage takes Package(1) and replaces the first page's Content.xml with a single layer. That layer holds a filled black PathObject, a 60 by 8 bar at Boundary 90 66. The seal is made from the white-ground picture, and the signature covers OFD.xml, Document.xml and the page content. Keeping all of this in the fixture, and not in each test, matters because the SVG, print and export tests all need the same document. Those tests open it through ZipBuilder::ZipMap and OfdFixture::OpenPackage.

One thing I have not yet verified is whether the seal's stamp position from the default options overlaps the bar at 90,66. The print test asserts that OfdPageRender::MultipliedAreas is non-empty, and the tests compare the seal areas against PagePixels::UnderMultiplied. If there is no overlap, these checks would pass without testing anything, so I need to confirm it. The tests should pin down two things. Inside each seal area, the printed and SVG output must match the exported image. The black bar must stay dark under the seal's white, and the red ring must still show.